When the watch-folder picker's file dialog closes, the keyboard focus does not reliably return to the button that opened it, and the window that opened it may not be active again. This can happen whether the user accepts a folder from the dialog's completion list, presses Escape, or selects a folder and clicks Open. Keyboard and screen-reader users then lose their place and have to find their way back. In every one of these cases, focus should land on the opener and its window should be the active one again.

Today `WatchFolderPicker::shared().pickFolder()` runs a `QFileDialog` and returns the chosen folder, or `std::nullopt` when the dialog is rejected. The existing dialog test covers those return values and that the confirm button reads "Watch". Nothing checks where the focus ends up afterwards. There are three ways to close the dialog. Accepting a completion-list entry involves the completer's popup, which is a separate top-level window. Escape goes through the dialog's key handling. Open goes through the button box. Each path probably leaves Qt to pick the next focus and active window by itself, and that choice is not guaranteed to be the widget the user started from. The picker probably needs to remember the widget that had focus before the dialog opened and hand focus back to it once the dialog is gone, whichever path closed it. That is better than patching each path separately, which would miss the next one. I still need to check the picker code to confirm where this belongs.

The test I want builds a real window with two buttons, the opener and a second one called "other". Having that second button gives focus a plausible wrong place to land, so a bare focus chain cannot pass by accident. The test shows the window and waits until it is active. It then runs the three closings in turn, setting focus on the opener before each one. After `pickFolder` returns, it waits briefly so the dialog's last events are processed. Then it checks that `QApplication::focusWidget()` is the opener and that `QApplication::activeWindow()` is the window. On failure it prints the class name of whatever holds focus, which should make a wrong landing easy to diagnose.

Driving the completion list is fiddly, and the terminal tab tests need the same step. So I will put it in a small shared helper that both test files include, rather than copying it. Running the three closings in sequence also catches state that one close might leave behind for the next.